Our forms open in the wrong place and at the wrong size on several Linux desktops. A stored layout gives the outer frame's position, and for sizeable windows its outer size. KWin ends up putting the client area there instead. Weston 10 leaves a 32-pixel gap on each side. At 1.5 or 2 device pixels per pixel, sizes come out a pixel off.

Message boxes placed after they open have the same trouble under KWin. Tool-window forms are also left out of GNOME's dash and Alt-Tab and never get focus.

Every form's frame should land exactly where its layout says, and each form should be reachable like any other window.

Today FrameMargins hands back the native window's frameMargins(), which are in Qt's own pixels with each side rounded. A FrameWatcher starts from an assumed frame and reports (before, now). For outer-sized layouts, TForm corrects incrementally by growing the current size by the old frame and shrinking it by the new one. Position is set once, with move() before the window exists, and is never touched again. Tool windows get Qt::Tool.

Each of these breaks somewhere. First, a resize after creation makes Qt tell the window manager that positions are the client area's (gravity Static in WM_NORMAL_HINTS), and KWin honours that. So the early move() is effectively reinterpreted, and the frame has to be placed again afterwards with setFramePosition, as the last step.

Second, at fractional scales Qt's rounded margins are off by a pixel here and there. I'll read _NET_FRAME_EXTENTS directly over xcb, in device pixels, and keep a rounded logical version only for LastSeenFrame and the message box.

Third, Weston 10 sets no extents. Qt then sees the frame window, which includes a 32-pixel shadow on every side. I'll detect "Weston WM" through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME and subtract the shadow.

Fourth, utility windows are neither focused nor listed by window managers. ToolWindow forms become Qt::Window, keeping only the close button (Motif hints) and the fixed size.

The incremental before/now correction also drifts whenever the current size is not what we think it is. So the callback will take just the device frame. The client area will be derived from the layout's outer size and the frame alone, never from the window's present size.

That calculation belongs in a pure function, ClientAreaWithin, so it can be tested. It returns nothing when the frame would leave less room than the children need: a "frame" that big holds more than a frame, and then I fall back to kAssumedFrame. Qt can only resize in logical pixels, so some device sizes are unreachable through it. When the rounded logical size maps to a different device size, I'll configure the width and height over xcb directly. Width and height only, so the frame stays where it was put.

Window managers round sizes down to WM_NORMAL_HINTS increments counted from the base size. So before that configure, I rewrite the base so the wanted size falls exactly on a step. This happens only if the resize-increment flag is set.

Edge cases: maximised or full-screen windows are left alone. A missing window handle does nothing. Without an xcb connection, such as a Wayland platform, I use Qt's margins scaled to device pixels, with no shadow correction. Client-area layouts skip the resize but still get their frame positioned.

Elsewhere, the header changes: DeviceFrameMargins, ClientAreaWithin, and the new FrameWatcher signature, whose callback now takes only the device frame. TForm keeps a copy of its layout so FitToFrame can re-read it each time the frame changes. The message box code's FitAndCentre also needs setFramePosition once the window is created, and it should read FrameMargins itself in its watcher callback.

For tests, ClientAreaWithin deserves unit cases. These should cover integer and fractional scales, and a frame too large for the children, which must yield nothing. Beyond that, running the real programs under each desktop at a few DPIs should pin down that the Server's outer frame lands on the layout rectangle scaled by DPI. They should also check that the Client can be found and focused, that boxes open centred, and that closing exits with status 0.